When memory runs out while an export is being read, the reader does not report it as out of memory. A failed allocation inside the input callback looks like an ordinary failed read. An allocation failure inside libxml2 itself is reported as a fault in the export. Anything other than std::bad_alloc thrown inside these callbacks can cross libxml2's C frames. Reading should keep any such exception, stop cleanly, and rethrow it to the caller once libxml2 has returned. The run can then end with the real cause instead of blaming the user's file.

At present `onReaderError` wraps its body in a try that catches only `std::bad_alloc` and sets `state.faulted`. `readFromDevice` does the same and returns -1. The `bad_alloc` stops there in both cases. From outside, the reader sees only a broken stream or a faulted state, and the result probably ends up phrased as a problem with the export. Any other exception, for example one thrown by `fill` or by the repair/guard code, has no handler and would unwind through libxml2's C frames. Separately, an error with code `XML_ERR_NO_MEMORY` goes through `faultOf` like any other fault, so libxml2's own allocation failure is reported as a defect of the file.

What I want is for these callbacks to keep whatever they throw and stop the parse in their own way. `readExport` then rethrows the kept exception after `walk.run` returns, when no C frames are left between it and the caller. The post-body checker needs the same thing, and so does the pool and run code that now carries a `failure` through batches. So I'll use the shared `libxml::guardCallback` and `libxml::rethrowKept` pair rather than writing another try/catch here. `guardCallback` takes the slot for the exception, the body, and a fallback to run when the body throws. It probably catches everything, which is the point of it. For the error handler the fallback sets `state.faulted = true`. For the read callback the fallback is empty, because the return value already says what libxml2 needs to know.

I could keep the local catch blocks and just add `std::exception_ptr` capture to each. That would repeat the same shape in every callback across files and invite drift, so I'd rather not. To make `readFromDevice` readable, I'm pulling its loop out into `readGuarded`. `readFromDevice` then starts `result` at -1, which is what libxml2 treats as a failed read, and only overwrites it when the body completes. A throw therefore leaves -1 in place without the fallback needing to touch it.

In the error handler, `XML_ERR_NO_MEMORY` becomes a thrown `std::bad_alloc` at the top of the body. It then takes the same path as our own allocation failures and is never turned into an `ExportFault`.

Two slots exist: `input.failure` and `state.failure`. After the walk I rethrow the input's first. A failed read makes libxml2 report follow-on errors, and those errors may themselves hit memory trouble. The input's exception is the earlier cause, so it should be the one that reaches the caller.

Adding `failure` to `GuardedInput` means extending its aggregate initialiser with one more `{}`. The rethrow has to come before any of the code that turns a guard stop or a parse status into a problem, so the caller never gets a half-built result.

Tests should pin down a few things. An allocation failure raised while filling input makes `readExport` throw `std::bad_alloc` rather than return a result with a problem. The same holds when libxml2 reports `XML_ERR_NO_MEMORY`. An exception of some other type thrown inside a callback comes back out of `readExport` unchanged. When both the input and the error handler keep an exception, the input's is the one seen. Ordinary namespace and no-DTD faults still go to `readThrough` and `noDtdProblem` as before.